The three custom convolution layers (the input convolution, the depthwise convolution and the depthwise residual block) each parse kernel, stride and four pads from the layer parameters, validate them, and compute the output shape with the same formula. Each copy is written out by hand and checked a little differently. The residual block also ignores a `kernel_size` parameter entirely. The three layers should share one definition of this window geometry, and the residual block should reject parameters it cannot honour. Layers that split rows across threads should size their parallel stripes the same way. Behaviour for valid models must not change.

Today DepthwiseResidualBlockLayer reads `stride`, `pad_t`, `pad_b`, `pad_l` and `pad_r`, each defaulting to 1, into five members. It asserts a stride of 1 or 2 and each pad in 0..2. The kernel is an implicit 3 that lives in the shape formula in getMemoryShapes. That function computes the output height and width as (size + pads − 3) / stride + 1, then asserts that they equal the input size divided by the stride and are positive, because the skip path is either x itself or x pooled 2 × 2. The input and depthwise convolution layers carry the same seven-field pattern, with kernel read from `kernel_size` and pads defaulting to 0, and the same shape arithmetic. All three copies differ only in defaults and in which checks they happen to include.

The problem is duplication plus drift. Each layer has its own slightly different set of checks. The residual block never reads `kernel_size`, so a model that declares a 5 × 5 depthwise kernel for it loads silently and runs as 3 × 3. I want a single `LayerWindow` held as `mWindow`. It is built by `LayerWindow::fromParams`, which lets a layer supply its own defaults: kernel 3 and pad 1 for the residual block, no overrides for the plain convolutions. Its `outputShape(input, channels)` replaces the hand-written formula. The general invariants belong in the helper: a positive kernel and stride, non-negative pads, and a positive output size. Each layer then keeps only its own limits: MAX_KERNEL, strides of 1 or 2 where the kernels need that, pads below the kernel for the input convolution, and pads up to 2 here.

I could instead add a shared free function for the output formula and leave the fields as they are. But then every layer would still parse and validate by hand, which is where the inconsistency comes from. Keeping the fields together in one struct also means forward can read `mWindow.stride`, `mWindow.padTop` and `mWindow.padLeft` straight into BlockShape without separate members.

For the residual block, I now assert `mWindow.kernel == 3` alongside the stride check. An explicit `kernel_size` of anything else gets rejected instead of ignored. The pad check here keeps only the upper bound of 2, on the understanding that the helper rejects negative pads. The shape check keeps the equality with input / stride but drops the positivity test, which the helper should cover. I need to confirm the helper really does reject zero or negative outputs before relying on that. Odd sizes at stride 2 still have to satisfy the equality, so a pad combination such as top 1 and bottom 1 on an odd height is refused just as before.

The stripe count in forward is the same computation as in other row-parallel layers: ceil(work / 256 K), capped at the number of rows, at least 1. I would move it into a `stripesFor(work, 256 * 1024, rows)` helper with identical semantics. The comment then just says what a stripe is sized for. The header needs the include and the single member replacing the five fields. Both sibling layers and their headers change the same way, and the depthwise layer's padded-size computation reads kernel and stride from its geometry struct.

Tests should pin down that valid configurations produce the same output shapes as before, including the residual block's default of pad 1 on every side. They should check that `kernel_size` other than 3 and negative pads are rejected for the residual block. Stride 2 with odd input sizes should be checked against the skip equality. Finally, the stripe count should never fall below 1 or exceed the row count, even for tiny maps.